Tests need to prove that a file which hangs while opening, such as one on a network share that has gone away, holds up only its own player and never the others. Today every opener thread calls FileSource::open directly, so the only way to fake a hang is a real named pipe. That no longer works once unplayable files are rejected before they are read. The test must be able to make an open hang, and later fail, on demand.

Right now OpenJob::run calls FileSource::open(path, plays, &problem) directly and then publishes the result through `done` and a wake bump. PlayerCore::openFile creates the job from the request and the worker's wake counter, and in offline mode it runs the job inline. The open is hard-wired, so a test cannot stand in for a share that never answers. The old pipe trick is going away too, because the file checks now report pipes, devices and folders as NotRegular at once, without reading them.

I'm adding the opener to AudioEngine::Options as a function whose default is &FileSource::open, so production behaviour stays the same. PlayerCore copies it once at construction into a const `opener`. openFile passes that opener to each OpenJob, and the job keeps its own copy, `open`. I copy it into the job on purpose and do not point back to the core. The comment above OpenJob says the opener thread holds only the job and may outlive the worker, so the job must not reach back into PlayerCore. For the same reason, the test's fake captures its state through a shared_ptr, because opener threads that are still blocked can outlive both the engine and the test.

The test should open a "hung…" file on one player and play a bell on the other. The bell should ring in full and on time, and the hung player should fail after openTimeoutMs. The share should then come back so the blocked thread ends with Missing, and nothing may crash once the engine is already gone. Offline mode calls the same opener inline, so a custom opener there must return promptly.